A form file of a few dozen bytes can currently ask for a form of 100000 by 100000 pixels, and reading it tries to build that whole window image right away. Controls inside a form can likewise carry absurd widths, heights or positions, including positions extreme enough to overflow when added up along their parents. Reading such a file should fail with the usual read error that names the component and property, such as "Error reading Form1.ClientWidth: Value 100000 is out of range". Large but sensible sizes, up to 16384 by 16384, must still load, and no pixels should be made until the form is drawn.

Today the TForm constructor sizes FFramebuffer to 320 by 240, and TForm::SetBounds resizes FFramebuffer to the new width and height every time it changes the size. The streamed Width, Height, ClientWidth and ClientHeight properties have no bounds. So when a stream sets ClientWidth to 100000, the setter goes through SetBounds and a bitmap of that size is requested while the stream is still being read. A tiny input can therefore force a huge allocation. Nothing stops child controls from carrying sizes or positions that are just as bad.

I want two separate fixes. First, the form's four size properties get a range, from 0 up to a shared maximum stored control size that stays in one place. The property reader probably already turns a range violation into an EReadError of the form "Value N is out of range", with the component and property named, and I want that message rather than a new one. The panel cases mean the control's own Left, Top, Width and Height registrations probably need ranges as well, and I still need to check where those are declared. I could clamp inside SetBounds or refuse in the bitmap's SetSize instead. Clamping would quietly accept a broken file. A check in SetSize could not name the property, and it would also get in the way of code that sizes things directly.

Second, even an accepted 16384 by 16384 form should not pay for a framebuffer while it is being read. I plan to drop the eager SetSize calls and add a Framebuffer() accessor that resizes the bitmap to FWidth by FHeight only when the sizes differ. Every place that currently touches FFramebuffer directly, such as painting and the backend peer, needs a look so that it goes through the accessor.

On the edges: 16384 is accepted and 16385 is refused, and -1 is refused for a size. Left may be negative, since -16384 is accepted. Extreme ints like 2147483647 and -2147483648 must be refused. The test should cover several things. It should feed the 53-byte binary stream and check the full message. It should run text cases and compare message prefixes. It should load the largest form with a panel at Left -16384. It should then call SetBounds to 30 by 20 and confirm that the framebuffer comes out at 30 by 20 on first use.